In the grow/shrink dialog, pressing Tab moves through the controls in the wrong order. After the fields and their +G, +S and -- buttons, focus drops into the row numbers, the track and its scroll bars, and only then reaches the nine align buttons and Close. The dialog's defined control order puts the align buttons and Close before the row numbers and scroll bars, and keyboard users expect Tab to follow it. The visual layout should stay exactly as it is today. Only the keyboard order should change.

In wxWidgets, tab order follows the order in which child windows are created, not the order they are added to sizers. The constructor first creates the field controls and the grow/shrink/remove buttons. It then builds the row numbers, the track, and the `m_pRowBar` and `m_pFrameBar` scroll bars. Only after that does it create the nine align buttons through the `button` helper, and the Close button is created last, inline in the `top->Add` call. Tab therefore visits the scroll bars before the align buttons, which contradicts the dialog's intended order.

The fix is to change when the windows are created, not how they are laid out. I'll move the loop that fills the `align` sizer up to just after the `fields` buttons. I'll also create the Close button there, keep it in a local `close` pointer, and pass that pointer to `top->Add`. That call must stop constructing a second button with `IDC_CLOSE`. I could instead call `MoveAfterInTabOrder` or `MoveBeforeInTabOrder` after construction. Reordering creation is simpler, though, and it keeps the window list itself in dialog order, which anything that walks the children would also see. A short comment will explain why these controls are made early, so nobody later moves them back next to their sizer placement. The colour dialog probably deserves the same treatment: its "Palette" label should be created before `m_pPalette` so the label comes first in order.

Sizer contents and flags stay the same: `align` still holds the same buttons with `wxRIGHT, 4`, and Close still sits right-aligned at the bottom. The visual layout should therefore be unchanged. A test should pin down the order of the dialog's children. The `IDC_REMOVE` button should be followed directly by the nine `kAlignButtons` IDs in index order, then `IDC_CLOSE`, and only after that the row bar and frame bar. The test should also check that exactly one window has the `IDC_CLOSE` ID.